When I print to a PDF file from the print dialog, the printed content lands in a small corner of the page instead of filling it the way it does on a real office printer. Printing to a file should produce a full page laid out like paper output.

Today QtPrinter::showDialog just runs the QPrintDialog and reports whether the user accepted it, leaving the printer's resolution at whatever Qt chose. When the user picks a file, the output format is PdfFormat. As the comment I'm adding notes, a file has no dots of its own, so Qt gives it 1200 per inch. Our page geometry is in pixels, so at that density it covers only a corner of the paper. The fix is to check, after the dialog is accepted, whether printer_.outputFormat() is PdfFormat and, if so, set the resolution to 300 dpi, held in a named constant. That matches an office printer. Real printers keep their own resolution, and a cancelled dialog still returns false without touching anything.

I'm setting it after the dialog rather than in the constructor because the user can switch between a printer and a file inside the dialog, and only the final choice matters. The test harness currently can only cancel the dialog. I'm generalising it so it can also accept. Then a test can start with a PDF output whose resolution is not 300, accept the dialog, and check that the resolution is now 300 and the file is not empty. Separately, printCommand should set the document name before showing the dialog, so the dialog offers a sensible file name.